The C++ sources have drifted from the project's formatting rules. Includes are out of order, and calls are wrapped earlier than the configured column limit requires. Reformat everything to match the formatter configuration so that formatting checks pass and later diffs show only real changes.

In this file the include block is no longer sorted: "core/storage_fdw.hpp" sits after the "src/locations/fs_wrapper.hpp" include, so it is out of alphabetical order. Also, the guarded call to deconstruct_array_builtin in validator is split across two lines, although the whole call fits within the column limit the formatter now applies. Neither issue changes behaviour. They are whitespace and ordering drift, probably left over from a narrower limit or from hand edits. The other sources show the same pattern, for example joined switch cases and an OSTREL_SLOT macro that gets re-wrapped.

I'm running the formatter over the whole tree instead of fixing single spots by hand, so the result matches the tool exactly and a format check stays clean. Moving the core include is fine only if no header relies on another being included first. I still need to confirm that the build passes after the reorder. No test of behaviour is needed: the existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.